When looking for the next strip's starting face, the code walks every edge that touches the strip's end vertex. That includes boundary edges with only one face, and those can never give a candidate. On meshes with many open edges, or with high-valence vertices, this is wasted work in a hot loop. The search should touch only edges shared by two faces, and it must return the same result as before.

Right now the search starts from chainHead[v]. It follows a linked list through next0 or next1, picking the link by whether v equals e.v0. At each edge it checks that face0 and face1 are each non-negative just before testing that face with InStrip or Marked. An edge with a missing face always fails those checks, so visiting it only costs pointer chasing. I plan to iterate a flat per-vertex range instead, sharedStart[v] up to sharedStart[v+1], indexing into sharedEdges. Those arrays need to be built wherever info_ is set up, and that build must keep only edges where both faces exist. Once that holds, the face >= 0 guards inside the loop are redundant and can go.

A flat array also drops the data-dependent step that chooses next0 or next1. For identical behavior, each vertex's range has to list edges in the same order the chain would. Otherwise a different first match changes the strip. A test should compare the strips produced before and after on meshes with boundaries and non-manifold-free closed meshes. It should also cover a vertex with no shared edges, where the range is empty and the function returns false.